The drill page tests abort the whole test binary when something is missing. When the first question never opens, or when an option tile with a given text cannot be found, the test harness calls qFatal. That kills the process, so one broken case hides every test after it and leaves no usable failure message. These lookups should fail softly: the harness returns nothing, and each test checks the result and fails on its own with a normal QTest failure. The other tests then keep running and the report says which step went wrong.

Right now DrillPageApp::startAndShow waits up to 5000 ms for the drill's first question to open and calls qFatal if it does not. After that it waits up to 2000 ms more for the screen to stop loading, but ignores the result of that second wait, so it can return a screen that is still loading or even a null screen. DrillPageApp::tile loops over screen()->tiles() and calls qFatal when no tile matches the text. It also dereferences screen() without checking for null. The tests in this file call QTest::mouseClick(run.tile(...)) directly and use the screen pointer straight away. A missing tile or an unopened question therefore takes down the whole process and every test after it.

The helper is changing. startAndShow will make one combined wait of 5000 ms, for the question to be open, the screen to exist and the screen to stop loading, and it returns nullptr if that does not happen. tile returns nullptr when there is no screen or no match. click becomes a static that returns false for a null widget and otherwise clicks it. The reason for pushing failure into return values, rather than keeping qFatal or moving a QVERIFY inside the helper, is that QVERIFY only works inside a test function. It returns from the enclosing void function, so inside a helper returning a pointer it neither compiles cleanly nor aborts the caller. The caller has to check. That means this file has to adapt everywhere it relies on the old behaviour.

Every place that keeps the DrillScreen* from startAndShow needs a QVERIFY(screen) right after it, before settle() or any screen->... access. Calls that drop the result get wrapped in QVERIFY(run.startAndShow(n)) so a failed start still fails the test. Every QTest::mouseClick(run.tile(...), Qt::LeftButton) becomes QVERIFY(run.click(run.tile(...))), which covers both a missing tile and a missing screen in one check.

Some tiles are used for more than a click. The wrong-answer branch reads the "12" tile's fill and border, and the press/release test calls isDown on "13". Those need an explicit QVERIFY on the tile pointer before it is dereferenced. The paint-count check passes run.tile("13") and run.tile("12") as keys to events.paints.value. A null key would just read a zero count and give a confusing failure, so I guard each with a non-null check inside the same QVERIFY.

There are edge cases to keep in mind. The old code returned the screen even when the loading wait timed out. The new combined wait is stricter, so a test that used to carry on past a stuck loading stack will now fail at the QVERIFY(screen). That is the honest outcome. The back-navigation test still calls QVERIFY(!run.screen()) afterwards, and that relies on screen() returning null when no drill page is on top, which is unchanged. I should look for any other callers of tile or click elsewhere that relied on the old void click or on the qFatal, since a helper that now returns a value no one checks would pass silently.

No new test is needed for the helper itself. The existing cases are the check: each should still pass, and when a tile or question is missing each should report a normal QTest failure at the specific QVERIFY instead of stopping the run. Running the suite with one deliberately wrong tile text would show that the later tests still execute.